The settings editors for text, line, texture and map-item styles each carry their own copy of the same boilerplate. Each builds small-font line edits and 0.5-step size spinners by hand. Each serialises its rows with a hand-written loop that skips removed rows and builds the header line. Each defines an identical loadSettings that only forwards to import. The copies are drifting: several panels keep a second list of key fields alongside the shared one. I want this shared behaviour to live in one place, with output and widget behaviour left exactly as they are, so future fixes land everywhere at once.

Right now TextSettingsUI::createTextPanel gets its key field from addKeyField. That helper already appends to the base class's keyTFList, but the panel then also pushes the same pointer onto its own textKeys list. The tags field is a QLineEdit created inline, given smallFont(), and given a fixed height. The two size spinners come from a local lambda that sets the range from a minimum to 100.0, a step of 0.5, one decimal, the value and a fixed height. getSettingsAsString walks textKeys, skips rows where isRemoved(i) is true, collects the names, appends attribute lines per row, and finally prepends headerLine(headerKey(), names). Finally, loadSettings(bool) just calls importSettings(clear). The line, texture and map-item editors repeat the same patterns almost word for word.

The duplication exists because the base SettingsUI offers addKeyField and addRemoveButton but nothing for the other common widgets, and nothing for the serialisation skeleton. So I will add small factories to SettingsUI: one for a small-font fixed-height line edit, and one for the size spinner using the same range, step and decimals as today. addKeyField will itself use the line-edit factory. I will also add a settingsText helper that owns the loop over keyTFList, the isRemoved check and the header line. Each subclass passes a callback that turns a row index and key into that row's attribute lines. loadSettings moves into the base as well.

There is an alternative: keep a per-subclass loop and only share the header call. That leaves the skip-removed logic duplicated, and that logic is the part most likely to drift. Another option is a virtual per-row method. A lambda keeps each panel's row formatting next to the lists it reads, and needs no new virtual in the interface, so I prefer the callback taking std::function. Dropping textKeys is safe for serialisation because keyTFList receives the same pointers in the same order through addKeyField. I still need to check whether textKeys is read anywhere else, for example in removal or trace handling, and whether the header declares it, since it must go from there too. The same check applies to lineKeys in the line editor. MapItemSettingsUI's miKeys still appears to be appended, so I will look at whether other code there depends on it before touching it.

On edge cases, the row index passed to the callback must be the index into keyTFList, not a compacted count of surviving rows, because the panel lists are indexed in parallel. The attribute order inside each row must match today's order, or the generated text changes. Concatenating attribute lines with + gives the same string as the old sequence of +=. The spinner factory takes a double value, while the settings getters return float, and the implicit widening matches what setValue received before. One thing to watch is that loadSettings in the base class must have the same signature and virtualness as the declarations it replaces. Each subclass header then needs its override removed, and the base header needs the new declarations plus a QDoubleSpinBox forward declaration or include.

The implementation file also needs QDoubleSpinBox and the settings-text header included for headerLine. Beyond the text editor, I will apply the same edits to the line, texture and map-item editors, which have the identical inline patterns.

For tests, I would pin down that getSettingsAsString produces byte-identical output before and after for a table with several rows, one of them marked removed. The removed row must be absent from both the header and the body, and attribute lines must keep their order. A widget test could confirm that the size spinners still use the minimum of 1.0 or 0.0, a maximum of 100.0, a step of 0.5 and one decimal, and that loadSettings still imports with the given clear flag.